Connecting to a dialect-3 Firebird database is refused today, because the tool only works with dialect-1 databases. It should connect to either dialect and run its statements in the database's own dialect. Then 64-bit values, DATE and BIGINT columns, and case-sensitive quoted names work correctly.

Right now DatabaseImpl::prepare compiles every statement with a fixed dialect of 1, the shared kDialect constant. On a dialect-3 database that silently truncates 64-bit values and rejects DATE and BIGINT, which is probably why such databases are turned away at connect time. My plan is to read the database's dialect once, right after attaching, and keep it in a dialect field on DatabaseImpl. The default is 1, so an unconnected handle behaves as it does now. prepare then uses that field and the constant goes away. I read it once rather than on every prepare, since the dialect cannot change while attached.

There are knock-on changes. String literals in the tool's SQL must use single quotes, because dialect 3 reads double quotes as identifiers. User names need quoting through a dialect-aware helper. Integer checks must allow BIGINT range. The refusal test has to become a successful dialect-3 connection, and the failed case should come from a database file that is gone. Running the template tests under dialect 3 should cover the rest.